When I drag the divider to resize the quote area in the upper part of the main window and then switch the product view between list and tiles, the quote area's width does not stay where I put it. It should keep the width I chose across view switches, so my layout is not lost each time I change views.

The upper part of the main window is a QSplitter named "UpperSplitter", with the quote area as its first pane. The cmbProListType combo box switches between list (index 0) and tile (index 1) views when activated. Something in that switch probably swaps or rebuilds the second pane, or resizes the splitter, and the first pane's size gets recomputed from size hints instead of being kept. The fix belongs in the view-switch handler, which lives in the window code and not in the test file. That handler should record the splitter sizes before swapping and restore them afterward, or make the swap not disturb the splitter. This is better than tuning stretch factors, because stretch factors govern how space is shared on a resize and would not bring back a width the user dragged to.

The test should pin down the user-visible behaviour. It takes the total of the first two pane sizes and sets the first pane to 300, then to 520. For each width it toggles through list and tiles several times, emitting activated because setCurrentIndex alone does not emit it. After processing events it checks that the first pane is exactly the chosen width. Trying two widths guards against a fix that only works for the default width. Repeating the toggles catches drift that builds up over several switches.